The main window of the disk tool lays out its table with fixed pixel widths taken from each column's definition, and sizes the window to their sum. At a larger font, titles and cells get cut off. Long device or mount names either crowd the other columns or are lost. Nothing is remembered between launches. The keyboard reaches little of the window, and there is no way to copy rows out. I want columns that fit their text at the current font, with long-name columns filling the remaining width. Window size, column widths and test length should persist across launches. Test length should be selectable as Quick, Standard or Thorough. Full keyboard use is needed: Tab through the controls, F1, F5, Ctrl+T, Escape to cancel, Enter to test, and Ctrl+C to copy.

Today buildWindows sets each column's width from pool->columns()[i].width(), adds those widths into a running total, and resizes the window to total + 40 by 460. The program's main entry then clamps that size to the primary screen's available area minus a margin. Both the widths and the window size are fixed numbers. They ignore the table's font, what the cells actually contain, and any size the user chose last time. That is the root of the clipping at larger fonts. It also explains why one long mount path distorts the whole layout.

I want two kinds of column. Narrow columns must show their title and every cell whole. Their natural width is the larger of the header's sectionSizeHint and, for each cell, the horizontalAdvance of its text plus a padding built from the style's focus-frame margin and one average character. Wide columns, the ones a column reports as wide(), get no more than forty characters at first. After that they share whatever width of the viewport the narrow ones leave, each in proportion to its current size. The last wide column takes the remainder so the total matches the viewport exactly. None goes below a minimum of its title or ten characters. I considered letting the header do this with ResizeToContents or Stretch modes. That would probably stop the user from dragging columns, and it would not fit well with saving and restoring the header state. So the header stays Interactive and I compute the widths myself.

The spread has to run again whenever the viewport resizes, and a full refit is needed when the table's font changes. Both arrive through the event filter, so I install the delegate on the table and on its viewport. The refit also belongs after each reload in SetMode. The flag that says whether the columns were fitted or restored decides how far it goes. The first time, it fits fully. Later reloads only widen narrow columns that have become too small, so a user's drag is not undone. In the spread, if there is no wide column, or the wide ones already fill the room exactly, nothing changes. If the minimums exceed the room, the table overflows and scrolls, which beats hiding titles.

Settings live in QSettings: window geometry, header state, the chosen duration, and the font the widths were saved under. Restored widths are kept only if the font string matches and restoreState succeeds; otherwise the columns are fitted anew. The screen clamp moves into buildWindows. The default becomes the screen's free area up to 1440 by 640, and restoreSettings runs before show and saveSettings after exec.

The duration combo offers Quick, Standard and Thorough, with seconds as item data. Standard carries 0 so that no -s is passed and the utility's default applies. Its label quotes vlm::testplan::kDefaultSeconds. Whatever starts the test still needs a look to make sure it reads this value. For the keyboard, I turn off tab-key navigation in the table and set an explicit tab order across all the controls. I add shortcuts on the window, and Escape calls Testcancel only while Testing is set. Every button gets an accessible name. Copy takes the sorted selected rows and puts the pool's tab-separated text, with a header line, on the clipboard.

Tests should pin down several things. At 1366 by 768, at the usual font and at one and a half times it, every narrow cell must be narrower than its section and the sum of the sections must equal the viewport width. A long mount must be elided while its tooltip still carries the full path, and maximising must widen the wide columns. Size, widths and duration must return at the next launch, and widths saved under a different font must be refitted.